The soak's judge can only assess the upgrade window: an install button, a view shown when an upgrade is offered, and the user's press taken as consent. The command-line tool behaves differently. Its command is the go-ahead. It names a device's serial in each JSON result it prints, it speaks only when it has finished, and it exits by itself. The judge should hold the command line to matching invariants: read the device's identity before writing it, say only true things about each device, give a last word that fits what is plugged, and return an exit status that agrees with its words. The test table needs rows that pin all of this down.

Today the judge's tests build records from window lines and device lines. They attach SettlePoint and ToolEnd values with aggregate initialisation, for example SettlePoint{3700, View::done, "ours"} and ToolEnd{2000, true, 1600, false, 0, false, false}. Both structs are gaining fields. SettlePoint gets the serial plugged and whether the device was unusable at some point. ToolEnd gets whether the run ends by itself and whether the front judged its status, plus the front's verdict. Positional braces over that many bools already read poorly and would get worse. So I'll add small helpers, settle_point and tool_end, with defaults for the new fields, and switch the existing rows to them. Their expectations stay exactly as they are.

To feed the judge command-line words, I want them produced the way the soak produces them. That means parsing a JSON result through parse_cli_result and cli_result_events from the cli_words header, then restamping the events at a chosen millisecond. The cli_said helper formats {"serial","result","message"} and defaults the serial to ours. This exercises the real parsing path instead of hand-building ToolEvents with a serial, and a mismatch between the parser and the judge would show up here.

The judge itself branches on the new window_views flag. With it off, consent is not an offered view followed by a press. Instead, some read at otp_address must fall between the last attach and the run's start. The last word at settle comes from view events carrying the settle point's serial since it was attached, up to the check time. It is compared through word_agrees, which probably tolerates an unusable verdict when was_unusable is set. Each word about a device of the cycle must also fit that device's kind.

Now the rows. The first is a clean command-line upgrade: the normal device log, an "upgraded" word at 3800, a done claim, and a settle with the serial. It must pass. The second drops the device lines at indices 1 and 2 so the write has no identity read first. It must fail with "without its identity read". I'm assuming those two lines include the OTP read, which I should check against upgrade_on_device. The third row has the command line say "refused" about our own device after an OTP read. It should produce two verdicts: one that the word does not fit the device kind, and one that the last word at settle is wrong. Clearing the tool events gives "says nothing".

Edge cases matter here. An "unusable" word while the device was held, with was_unusable set, must pass. A word about a device that has since gone, against a settle point with no serial and View::none, must not be pinned on the new state. An empty serial means no word is expected, and the stale "write-failed" word does not match it.

Finally, the exit status. An upgrade that ends by itself with status 0, judged by the front with an empty verdict, must pass. Status 4 with the verdict "status 4 after saying upgraded" must surface that text. That checks the judge passes the front's verdict through for runs that end by themselves, rather than flagging "by itself" as it does for the window.